The bad-input matrix loses variety once the intact run drops files the invitation never reads. Those files are still in the data folder, and their bytes should stay usable when building cases for the files that are read. Cases should only be run against read files.

The harness first drops names missing from this build's data folder. Then it runs the invitation over an intact scratch copy to learn which files it reads. That step probably narrows `files` to the read ones, which is right for the outer loop, since corrupting a file that is never opened tells nothing. But the same narrowed `files` is also passed to `casesFor` as its second argument. That argument is probably the pool of other files whose bytes a case may borrow. So the intact run also shrinks the donor pool, for no reason.

I could stop narrowing `files`, but then the loop would try cases on unread files. I could also work out the unread ones separately, but that takes more code. Instead, I take a const copy of `files` just before the intact run, after the missing-file filter, so every donor still exists on disk. I pass that copy to `casesFor` and keep looping over the narrowed list, with the `only` filter left as is. A test should check two things: a case for a read file can take bytes from a present but unread file, and no cases target unread files.